On 64-bit Windows, programs installed under "C:\Program Files (x86)" get no vendor or product guessed from their folders, while the same layout under "C:\Program Files" does. 32-bit programs should be named from their folders the same way, so they don't show up without a name or vendor.

GuessFromFolders only goes on if the path lies in one of the two special folders at depth 2, or in the program-files folder at depth 1. It adds a backslash to GetProgramFilesFolder() before calling LiesDeepIn. A 64-bit process gets "C:\Program Files" there, and the trailing backslash probably makes "C:\Program Files (x86)\…" miss the match. As a result, 32-bit programs fall out before the path is split. If I drop the backslash, the folder followed by LiesDeepIn's "*\*" pattern, as I read it, covers both the folder's own subfolders and siblings whose names begin with it. That is simpler than looking up a second folder. I should check this against LiesDeepIn itself. The broader match also takes in any sibling starting with "Program Files", which I accept. Without the backslash, an empty folder name would leave a pattern that matches almost anything, so I guard against that with an explicit empty check.

The vendor and product still come from the third and fourth parts of the path, so "(x86)" in the second part does no harm. The tests should cover two cases under "C:\Program Files (x86)". A Maker\Product\x.exe path should give product "Product" and vendor "Maker". A one-folder-deep maker\x.exe path should give "X.exe" and "Maker". The existing cases under "Program Files" should still pass unchanged.